Reading an uncompressed LAS file is slower than it should be because everything happens one step after another on a single thread. A block of records is read from the file, then memory is made ready for its points, then the block is decoded, and only then does the next read start. Reading and decoding should overlap so that large uncompressed files load faster. The results must not change: points come out in file order, a read error still refuses the whole file, and a file shortened during the read still keeps the whole records that were read.

Today `ReadLasFile` runs one loop for both the compressed and the uncompressed case. It allocates a single buffer of `bufferRecords` whole records. In the uncompressed case it seeks to `offsetToPointData`. Then, for each block, it either calls `decoder->readRaw` or `file.read`, calls `points->prepare` for the block's points, and decodes each record in place through `growForOverwrite`. Each step waits for the one before it. The read out of the page cache, the backing of fresh pool pages, and the decoding all share one core, and none of them overlaps with another.

For uncompressed data the read is plain I/O and needs none of the decoding state. It can run on its own thread, one block ahead of the decoder. I plan to put that behind a small platform helper. The helper takes the file, the total bytes, the block size and a per-block callback, hands out blocks in order through `next(bytes)`, and reports `failed()`. The callback gives a clean place to move `prepare` off the decoding thread. Just after a block is read, the reading thread backs the pool memory those points will occupy. The point index is `offset / recordLength`, because offsets count from the start of the point data. The decoding thread then writes only into pages that are already backed. I keep the compressed path serial with its own buffer. The decoder is stateful and its damage rule, stopping at the last intact chunk, already lives in its loop, so I don't want to change it here.

Calling `prepare` from another thread is only sound if the pool never reallocates while that thread runs. For uncompressed data the reserve is the full `count`, because the compressed cap applies only when there is a decoder, so the storage stays put. I pass a const reference, and `LasPntPool::prepare` has to be callable through it. Whether it is safe to run alongside `growForOverwrite` on the other thread still needs a look at the pool. With two blocks in flight, I also want to halve `kReadBlockBytes` from 1 MiB to 512 KiB. That should keep both buffers in the cache, which was the point of reading in blocks in the first place.

There are some edge cases. When `count` is zero, I skip the seek and the helper entirely, as the old `count > 0` guard did. Each block size is a whole number of records, so `bytes / recordLength` is exact, except when the file ends early. In that case integer division drops the trailing partial record, which keeps the rule of whole records only. A read error must still return -1 and never give a partial cloud, so I check `ahead.failed()` after the loop. If the caller stops early, including an early return, the helper's destructor must stop and join its thread without hanging.

A very small total probably shouldn't start a thread at all. The helper should read inline in that case, so the caller sees no difference.

The test should check that blocks arrive in file order with the right bytes. It should cover a short last block, a file shorter than the total asked, a caller that stops after one or three blocks without hanging, a total too small for a thread, and a total of zero. It should also check that the prepare callback sees offsets at exact multiples of the block size. Finally, an injected read failure on the fifth read should deliver exactly four blocks and then report `failed()`.